The class overview's column headings ("Name", "Grade", "Level", "Last practice", "Practices in 7 days", "… known", "… per minute") and the level descriptions ("Addition, Up to 5" and the like) are always English, even when the program runs with a translation. The screens around them are being made translatable, so the overview, and the printed reports that reuse its level text, stand out as untranslated. Every user-visible piece of text here should go through Qt's translation system, and the operation names and heading wording should be translatable in a way that lets other languages use their own word order.

Today OverviewHeading returns fixed English literals for each column. For the Known and Fluency columns it appends " known" or " per minute" to OperationCaptions.value(field.Op). LevelText builds "All", "Up to %1" or "Just %1" from the table number and joins it to OperationCaptions[level.PracticeOp] with ", ". None of this passes through a translator. These are free functions with no QObject, so tr() is not available. I will use QCoreApplication::translate with the context "ClassOverview" so lupdate can still find the strings.

Gluing a suffix onto the operation name fixes English word order. Instead I will translate whole phrases with a placeholder, "%1 known" and "%1 per minute", and fill in the operation name. The operation name itself should be translated too. I would rather not touch OperationCaptions, because it is shared and its English text is probably relied on elsewhere. So I add a small helper, OperationName, that translates the caption at runtime under the "PracticeRecord" context. I still need to check that those captions are marked for extraction in that context. Otherwise they never reach the .ts files. The helper returns an empty string when op is below 0 or above 3. That matches the old OperationCaptions.value behaviour for the headings, where an out-of-range op gave an empty name. LevelText already rejects a PracticeOp outside 0 to 3 before indexing, so nothing changes there. The ", " separator between the name and the kind stays a literal.

The class report's ShortLevel depends on this. It detects which operation a level string starts with and swaps in an abbreviation. Once LevelText emits translated names, ShortLevel has to compare against the same translated name, through OperationName, and translate its abbreviations as well. Otherwise, in another language, levels would never be shortened. The report's own headings need translating in the same pass.

A test should check that, with no translator installed, the headings and level texts come out exactly as before: "Addition known", "… per minute", and "X, Up to 3" / "Just 4" / "All". It should also check that an out-of-range op still yields an empty name, and that ShortLevel still abbreviates a LevelText result. If a test translator is practical, loading one should change the headings and operation names, while the report still abbreviates translated levels correctly.